Several source and test files define small file-local helpers with the same short, generic names. Examples are a byte-copy helper called Bytes, an integer-to-text helper called Decimal, a Join, and a SliceOrientation constant called Straight. They compile fine one file at a time. When files are combined into a single translation unit, as a unity or jumbo build does, these helpers collide or become ambiguous and the build fails. The goal is a build that works that way. No output may change: every private DICOM string and byte block must come out exactly as it does today.

In this file, the private DICOM formatting code has an anonymous namespace with a few helpers. Decimal turns an int into text through VoDicom::ToString<int>. Bytes copies a slice of a _TPS_PIXHDR, by offset and length, into a std::vector<char>. There are also Join, CalibrationNumber and helpers pulled in by using-declarations, such as Text, Format and FormatMode. Decimal is used in almost every PrivateDicomUtils function: SpectroPrescanValues, ScannerTableEntry, SlopInt6To9, SlopInt10To17, ImageFilterParams, AdditionalFilteringParams, ThreeDCalData, EddyCorrection, RecoveryTime, QueltData and AdditionalParaxData. Bytes backs Histogram and UserData.

Anonymous namespaces give internal linkage, but that only isolates names between translation units. If the build concatenates several .cpp files into one unit, each file's anonymous namespace merges into the same one. A test helper Bytes(DataSet const&, unsigned short, unsigned short) would then sit beside this Bytes(_TPS_PIXHDR const&, int, int). Another Bytes(ByteBuffer const&) would join them. Different parameter lists only make these overloads, but any exact duplicate signature is a redefinition. Overloads that share a short name are also fragile and confusing. A using namespace VoTest in one test makes this worse, because it brings every VoTest name into the merged scope. That file therefore moves to explicit using-declarations.

I want a unique, descriptive prefix on each colliding helper, not scattered changes to the build setup. Excluding files from the unity grouping would hide the problem rather than fix it. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualification, or a using-directive that could bring the clash back. Simple renames keep every call site as it is apart from the name. So here Decimal becomes ValueDecimal and Bytes becomes ValueBytes. In the related tests, the helpers become PrivateBytes, PixelStraight, SliceMapJoin, BufferBytes and the Buffer* XML and binary helpers. I leave this file's Join alone, since the other Join is the one being renamed. Default, Fixed and Clean also keep their names unless they turn out to collide too. That still needs checking across the files that might be grouped together.

Behaviour has to stay identical. ValueDecimal keeps the int parameter, so the short and other integer fields still promote the same way. CalibrationNumber still returns an empty string for 0 and -1 and a decimal otherwise. ValueBytes keeps the same pointer arithmetic from the header's start. Histogram and UserData still pass PixelHeaderLayout::HistogramOffset/HistogramLength and UserOffset/UserLength. The longer names push several lines past the column limit, so I rewrap those Join calls and the ThreeDCalData concatenation. The order of the joined values must stay exactly as it is.

Beyond this file, every test helper whose generic name could collide needs the same treatment. I should probably scan the remaining test and source files for other short file-local names such as Filled, Tag, OnePass and MapOf. If two files grouped together both define one of them, it needs renaming as well. Filled in particular looks defined in more than one test with different signatures, so that one still needs a look.

A test here is mostly about the build itself. The project should compile and link with unity grouping turned on, and also with it off. The existing tests must pass unchanged. They pin the formatted strings, such as the "rev=1;type=…;n=…" calibration text, the prescan triple, the eddy-correction fallback "0" and the window fallback "100", plus the byte counts for histogram and user data. Because these are pure renames, any change in those expectations would mean a mistake in the rewrapping.